When the CUPS server is given as an IPv6 address, the connection's display address reads as an ambiguous "host:port" string, such as an address full of colons followed by another colon and the port. It should be written the way CUPS_SERVER spells it, "[address]:port", so users and logs can tell where the port begins.

Today addressOf takes the host libcups hands back. If the host starts with '/' it returns the name as is, since that is a domain socket path. Anything else is formatted as "%1:%2" with the port. For an IPv6 literal the host already contains colons, so the port just trails off the end of the address and can't be told apart from it. I want to bracket the host whenever it contains a ':' and keep the plain form for names and IPv4. Checking for a colon is enough because hostnames and IPv4 addresses never contain one. The socket-path check stays first, so a path that happens to contain a colon is still returned untouched.

I'm also rewording the constructor comment so it lists the forms a server string can take: host, host:port, [v6 address]:port, or a socket path. Whether host can already arrive bracketed from libcups still needs a look; if it can, this would double the brackets. Tests should pin down four cases: a hostname gives "name:port", an IPv6 literal gives "[addr]:port", IPv4 is unchanged, and a socket path is returned bare.